Header painting can crash when a custom header drawing handler changes the columns. If the application's OnHeaderDrawQueryElements or OnAdvancedHeaderDraw handler deletes the column being drawn, painting goes on with a dead column. If it deletes, adds or reorders columns, the paint loop keeps walking a display order that has already changed under it. Today only freeing the tree is caught. Painting should stop cleanly in all of these cases and never touch a removed column or a stale position list. The header should then come out right on the repaint that the change causes.

PaintHeader walks positionToIndex with a range-for, looks each index up in items, skips invisible columns and hands each visible cell to PaintColumnCell. PaintColumnCell calls into the application several times: DoHeaderDrawQueryElements, and DoAdvancedHeaderDraw for the background, header glyph, text, sort glyph and drop mark. After each call it only checks tree->Going(). A handler that frees the tree is already handled. A handler that deletes, adds or moves columns is not. The deleted column's pointer is still used for Text(), IsRightToLeft() and so on. Back in PaintHeader, the vector being iterated may have been erased from, grown or reordered, so both the iterator and the index-to-item lookup are invalid.

The column side is being reworked so this can be caught. A column deleted while its tree is held is kept until the last hold ends, and it answers Going(). The collection also counts set and order changes, and it offers a visible-columns walk that ends early once that count moves. Given that, the fix here is small. In PaintColumnCell I replace each tree->Going() check with one local lambda that tests both tree->Going() and column->Going(), so every exit point reads the same. The OnHeaderDraw branch already returns straight after its handler, so it needs nothing.

In PaintHeader I drop the manual walk over positionToIndex and iterate VisibleColumns() instead. I considered copying the visible columns up front, as AutoFitColumns used to do with GetVisibleColumns. A snapshot keeps the loop itself valid, but it can still hand over a column that was freed, and it keeps painting in an order that no longer exists. Looking the index up again at every step would have the same problem with order. The counting walk stops at the first change. That should be enough, because a change to the column set or order probably invalidates and repaints the header, so the rest of the cells get drawn on the next pass with correct geometry.

Some edge cases. A handler that deletes a different column leaves lost() false, so the current cell finishes drawing with its own still-live column, and then the walk ends at the next step. A handler that moves the current column does the same: it is not going, so the cell completes with slightly stale placement, and the walk stops after it. Clear or Assign from inside a handler frees every item, and with the tree held those items should be kept and report going. One thing I still need to confirm is that the paint path actually holds the tree. That is what makes a column deleted mid-paint be kept rather than freed. If no caller of PaintHeader takes a hold, I have to add one there, the same way AutoFitColumns and RestoreColumns now take a THold.

The early return leaves the DC in whatever state the handler and the partial drawing left it. The existing tree->Going() returns already do that, so it is not a new concern. The font selected for the text stays selected the same way on every exit.

Tests should use an OnAdvancedHeaderDraw handler, with query elements that ask for custom text or background, for each of these cases: the handler deletes the column it is asked to draw, deletes another visible column, adds a column, moves a column, clears the columns, and frees the tree. Each run should finish painting without touching freed memory, which is best checked under a memory checker. The deleted columns should be released once the hold ends, and a later paint should show the new column set completely.